The trackbar control gives no sign that it holds the keyboard focus. When a user tabs to it, nothing on screen tells them the arrow keys will now move its thumb, unlike standard trackbars, which draw a dotted focus rectangle. The trackbar should show that rectangle while it has focus and drop it when focus leaves. This also makes it match the look of the other built-in controls.

Today `paint` builds a `TrackbarLook` from the window style, the parent's WM_CTLCOLORSTATIC brush and the thumb position, then calls `drawTrackbar`. Nothing in it says whether the window has focus, so the drawing code cannot show it. I'll set a `focused` field from `GetFocus() == window` and have `drawTrackbar` call `DrawFocusRect` over the whole client rectangle after the thumb edge, when the field is set. `DrawFocusRect` uses XOR. That is harmless here only because every paint redraws the bar from scratch, so the rectangle cannot toggle itself off. I still need to check that focus changes invalidate the control, or the rectangle goes stale.

While I'm in here, the scroll bar, up-down and trackbar files between them repeat the same small helpers. Those are a GWL_STYLE reader, a "send WM_CTLCOLOR* to the parent and take the brush" call, and a hand-written point-in-rect test. I'll move them into a shared support header and call `styleOf`, `parentColours` and `contains` from there. The shared `contains` must keep the half-open bounds, with left and top inclusive and right and bottom exclusive, so hit-testing for thumb drags and up-down arrows stays the same. A golden test should pin down the focused trackbar with its rectangle, and the unfocused one without.